Cleaning up leftover temporary save files next to a target is unreliable. The suffix check reads a string view taken from a temporary file name, which dangles before it is used. Leftover detection should read valid data every time, so that only generated leftovers are removed.

RemoveOldSaveLeftovers lists the files in the target's directory that match the prefix followed by six `?` wildcards. For each match it builds a QStringView over each.fileName() and takes mid(prefix.size()) as the tag. fileName() returns a QString by value, and nothing keeps that temporary alive past the full expression. So `tag` refers to freed storage by the time std::all_of walks it to check that every character is an ASCII digit or letter. The result is undefined: a real leftover may be skipped, or another file may pass the check.

The smallest fix is to hold the name in a local QString that lives for the whole loop body, then view into that. I could also use QString::mid and drop the view entirely. That copies, but the cost hardly matters here. Keeping the view over a named local leaves the check unchanged and avoids the copy. I'll add a short comment so nobody folds it back into one expression. A test should create a name ending in six alphanumerics and one with a non-alphanumeric tag. It should then check that only the first is treated as generated. Running it under a sanitizer would catch the dangling read.